The annotate command takes every point as if it were already on the grid's datum. A table given in another datum is matched to the wrong sheet near sheet edges, and the user cannot say which datum the points use. Annotate should accept `--datum`, default to NAD83, shift points into the grid's datum, and say once which shift it used.

Today tableOptions fills AnnotateSettings with scale, delimiter and the column choices, and nothing in it records the datum of the points. Annotate therefore cannot convert coordinates before it looks up a cell. The options table now has a datum option, and AnnotateSettings now has a datum field that defaults to NAD83. I can read it through datumOption in the same way scaleOption is read. If datumOption hits a usage error it returns nullopt, and I return nullopt from tableOptions so the usage error goes back to the caller as scale errors already do. The shifting itself probably sits in the table's DatumLocator, so the table needs settings.datum from here.

Locate reports the shift before the first answer that needed it. Annotate streams a table, so I print the notice once, after the feed loop ends and before session.finish. If the notice is empty nothing is printed. Tests should check three things. A point that lies differently in NAD27 gets a different cell. A bad datum value gives a usage error. The notice appears exactly once, and only when a shift was actually used.